Loading the destination (customer) list buffers the whole query result in memory before any rows are copied into the list. For large address books this doubles memory use and delays the first row for no good reason. The list should be filled directly as rows come back from the database, with search filtering, column order, and handling of names containing ";" unchanged.

Today customerRead builds a QVariantList that repeats the contains-pattern once per searched column, passes it to database.getTable, and then walks the resulting SQLiteTable. It reserves rowCount() entries and reads each field through fieldAsString. Since getTable materialises every row up front, the whole result lives twice in memory, once in the table and once in the QList. I want to step the prepared statement instead. I'll open an SQLiteStatement on selectText(searching) and, only when searching, bind the same pattern text to parameters 1 through std::size(SearchedColumns). Then I loop on step() and append straight from columnText. That also lets me drop the QVariantList and keep a single QString pattern. The cost is that I can no longer reserve ahead, since the row count is unknown before stepping. I accept that.

The early return when checkedOnly has no checked ids stays as it is. Column indices 0–8 and the toInt on the id stay the same. Fields are still read one at a time, so a ";" in a name cannot shift the columns. Parameter binding is 1-based, so I have to count from 1. A test should cover three cases. A search term has to match across every searched column. An empty search has to bind nothing. A name containing ";" has to come back intact in the right column.